The probe that reports where one triple's path runs gives only the planned tail_start. The integrator now moves the ray origin later when the planned start would sweep a branch cut or pole, so the probe no longer shows where the rays actually begin. It should report both values, so that diagnostics match the real integration path.

The path-probe binding builds a dict from the planned path p: k_max, axis_end, tail_start, detour_height, tail_scale and break points. The integrator now ends the real-axis segment and starts the rotated rays at clear_tail_start(p.tail_start, p.k_max, k_p, k_m, rho). That value equals the planned start unless the wedges swept between the real axis and the rays would contain a cut or the interface pole. So today the probe can say tail_start is L while the rays actually start later. That hides exactly the bad triples someone would use the probe to look for.

I'll keep tail_start as the planned value and add clear_tail_start next to it. I won't overwrite it, so a caller can compare the two and see when the start was moved. The probe already receives k_p, k_m and rho, so it can call the same function the driver uses, and the two cannot drift apart. The docstring needs to describe both keys. A test should check that clear_tail_start equals tail_start for an ordinary triple. It should also check that clear_tail_start is strictly larger when the heights are well separated or lam_mult is small, which is the case where the falling ray would cross a cut.